A scripted headless run describes the player's settings in its own way: a frame interval in milliseconds plus a copy of the game system's switches. These are then translated field by field into the real player configuration. That translation is a second place where a setting can be dropped or drift from what the player does. Runs should take the player's configuration as it is. The debug hook should also see the interpreter from the moment the title starts, not only after loading finishes. Tests and the `--interval` option must keep working.

Today `RunOptions` carries `interval_ms` (a `uint32_t` defaulting to 30) and a `GameSystemOptions game`. `ConfigFor` copies seven of those switches plus the interval into a `PlayerConfig` and forces `full_screen` off. `background_unpack` is special: it is kept out of the config and placed on the services. The existing test only checks `ConfigFor`'s interval and `full_screen` and that it round-trips through `GameSystemOptionsFor`, not that a real run's game system ends up with those settings. Separately, `Load` calls `session_->Book()->SetHook(this)` only after `Start` returns. Anything the book does inside `Init` therefore never reaches the runner's hook.

I'll have `RunOptions` hold a `PlayerConfig config` directly, with `background_unpack` as its own field, and hand the config to `PlayerSession` unchanged, dropping `ConfigFor`. Keeping `GameSystemOptions` and translating would leave the duplicate mapping in place. Forcing `full_screen` off in the runner instead is unnecessary if the config's default already leaves it off, though I still need to confirm that default. The default interval also needs a look: it was 30 here, and `PlayerConfig`'s default may differ, which would change every run's timing. For the hook, I'll pass `this` through `services.hook` so the session attaches it before `Init`. That also covers the other start paths the session gains, and it removes the late `SetHook` call. The clock advance now reads the signed `config.interval`. `--interval` only accepts positive values, but a config built in code could hold 0 or less, so I'll advance by at least 1 ms to keep the clock moving.

Callers must follow: `--interval` writes `config.interval`, and tests that set `o.game` switch to `o.config`. The settings test should build a real `TitleRun`, load it, and compare `Sys().Options()` with the expected `GameSystemOptions`, including `background_unpack`. That way a setting lost anywhere on the path fails.